While the program is busy and holds back input, every mouse click is dropped. That includes a click on the Lock tool button or on the Lock item of a menu. The lock's keyboard shortcut gets through such a moment, but asking for the lock with the mouse does nothing. A user who reaches for the lock during long work, or from a progress window, should get it whichever way they ask. All other clicks must still go nowhere, including clicks on other items of the same menu. The urgent key's existing behaviour across those moments should also be held in place by tests.

Today `FencedInput` drops a mouse press whenever `f.Fences > 0` and no modal window came up inside the fence. For a timed event that `HeldBack` judges to have been stamped inside a fence, it also records the button in `f.DroppedButtons` so the matching release is swallowed too. Nothing in that path tells a click on the lock apart from any other click. The urgent shortcut set with `SetUrgentShortCut` already has its own way past the fence, so the lock can be reached by the key but not by the mouse.

I want a control or menu item to be marked once as "clicking this asks for the lock". I will do that with a property on the QWidget or on the menu item's QAction, set by a small registration call that takes a `TComponent`. The fence then lets a click through when it points at a marked object. Another way would be for the fence to run the lock's action itself on such a click. That would duplicate what `OnClick` already does and would skip the control's own pressed and released handling. Letting the click reach the control keeps one path for the lock.

What counts as "towards the lock" needs care. For ordinary widgets I walk up the parents until I reach a window, so a click on a child of a marked button still counts. The menu bar has to pass always, or File never opens. Inside a QMenu I look at the action under the cursor. A click outside any action, or on a separator, passes because it only opens or closes menus. A click on a marked action passes. Any other item is still dropped. Wheel events never pass. The same check goes into both places a press can be dropped: the standing-fence branch and the held-back-stamp branch. Otherwise a click stamped inside the fence but delivered later would still be lost.

Alongside this I am exposing whether a key watch stands, probably so callers can tell when a window showing work without taking the keyboard is up. The other tests cover a click on the real Lock tool button, and on File then Lock, while boxes, dialogs and progress windows are busy. They also note that a modal window brings the window system's own blocking, so those cases need to be told apart.

In this file I want two tests. The first pins the urgent key across four cases. In the first two the key is typed while a fence stands, or stamped inside a fence and handed over only after it falls; both should run the lock exactly once and never reach the window as a key. In the third the key is given after the fence fell with no watch; it should reach the window once and not run the lock. In the fourth a key watch stands; it should run the lock once and give the window nothing. A small RAII helper sets the urgent shortcut and clears it afterwards, so cases do not leak into each other. A short sleep before the late stamp keeps it clearly after the fence.

The second test builds a form with a lock button, another button, and a popup menu holding an "Other" and a "Lock" item. Only the lock button and lock item are marked. It first clicks all four with no fence and asserts all four handlers fire in order, so a missed click cannot pass for a fenced one. Then it repeats the clicks inside a `TInputFence` and expects only "button:lock item:lock". That shows the menu still opens and the other item in the same menu takes nothing.